When a network exchange with the server is deliberately cancelled, the user currently has no distinct message for it. Cancellation ends up looking like some other failure, such as a closed connection. A clear Czech message saying the communication was cancelled is wanted, so users can tell a cancellation apart from a real error.

This header holds Czech resource strings as inline constexpr TResString values for the network layer's errors. Examples are rsTlsRelace, rsNelzeSePripojit, rsSpojeniUzavreno and rsCertifikatNesouhlasi, several of which take %s or %d arguments. None of them covers the case where communication is aborted on purpose. Code that handles cancellation probably has to borrow a message like rsSpojeniUzavreno, and that misleads the user about what happened.

I'll add one more constant with the text "Komunikace byla zrušena." and no format arguments, because cancellation carries no host or error detail. I'll place it right after rsSpojeniUzavreno so related connection-state messages stay together. The string is useless on its own, so the cancellation path, probably an exception raised when a pending operation is aborted, still needs a look and must be switched to use it. A test should check that cancelling a request surfaces exactly this text and not the closed-connection message.